The sources do not match the project's configured formatter. Running it over the tree still rewrites many files, mostly trailing-comment spacing and line wrapping. I want the whole tree brought into line, with no change in behaviour, so format checks come out clean and later reviews carry no whitespace noise.

The code currently puts two spaces before trailing comments, as in the closing `}  // namespace FB` of this header. Elsewhere it leaves template heads on their own lines and indents the event-map macros. The formatter wants one space before trailing comments, joins short template declarations onto one line, and wraps at its column limit. This header's usage comment has a `registerProperty` example line that runs past that limit. The formatter therefore reflows it: `&MyAPI::set_version))` moves onto the next comment line, and the `registerMethod` example joins it there. The example reads worse that way. I could fence the block from the formatter or shorten the example. Still, I would rather keep this pass purely mechanical, so I accept the formatter's output and leave cosmetic fixes to the comment for later.

Every file needs the same treatment, so the formatter has to be run tree-wide, not only on this header. Nothing semantic may move: macro lines like `EVENTTYPE_CASE` only lose indentation, and joined constructor signatures keep their parameters. The checks are a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.